A TX click (or the beacon's first click) that arrives while a protocol change is rebuilding the receive chain is held and sent once the new chain exists. If the operator cancels before then, by pressing "PTT", switching the beacon off again or closing the window, the held click must be dropped. The protocol change should then transmit nothing: no keying, no busy transmitter, no log entry. Otherwise a cancelled transmission goes out later in the new protocol.

While the chain is being rebuilt, the handler pumps events from the stop-wait on. BtnTXClick sets ClickHeld instead of transmitting, and SendHeldClick runs that click after the rebuild. As far as I can tell, only SendHeldClick uses or clears the flag, so a PTT press, beacon-off or close that comes in between probably leaves it set, and the transmission starts after it was cancelled. I'm adding DropHeldClick to Transmitter, which clears ClickHeld. The paths that already cancel a transmission (the PTT handling, switching the beacon off, the window's close) still need to call it, and so does the addressing side when a rebuild throws. That keeps "held" tied to whatever ends a transmission, rather than making SendHeldClick re-check the beacon, PTT and window state afterwards, which would copy each cancel rule into one more place.

The test goes in the transmit-path suite as a data-driven case with three rows. A zero-delay singleShot is queued before mnuOrmel11 is triggered, so it runs inside the rebuild's event pumping. It clicks TX and then presses and releases PTT or closes the form. For the beacon row it clicks BtnBeacon on and then off, since the held click is the beacon's first one. After the trigger I check that Protocol is ProtocolV21, wait twice Transmitter::LeadMs, and then require that TxBusy and the engine's TxActive are false, that the LPT is released, and that the message log stays empty.